The close question ("unsaved changes") is driven by flags. So it shows up after harmless actions such as leaving the "Objekte" page. It can also be skipped for real edits, for example to the fonts. It should appear exactly when saving would write different view-file content than the last load or save. A change made and then undone should not count.

Today FormCloseQuery decides from ws.ViewChanged and related flags. Those flags get set by things that leave the view file alone, such as a reload mark. They are probably not set by every edit that does change it, such as a font size or a description. The reliable measure is the file text itself. So I am splitting the text building out of SaveViewFile into ViewFileText. It returns nullopt and reports the offending path when SPGFileEd or HistFileEd has no Windows-1252 form. The workspace then keeps the text as SavedView.

ViewUnsaved compares the current text with SavedView. An unstorable path counts as unsaved, so the close question appears and the save explains why it fails. An empty SavedView also counts. The saved state has to be taken in several places: LoadViewFile, a successful SaveViewFile, and NewChartlogMpClick. The test fixtures must call MarkViewSaved instead of setting the flag. Tests should cover these cases:
- flags alone do not ask
- edits to fonts, descriptions, the history path and rows do ask
- an undone change does not ask
- the central address does not ask
- an unstorable path does ask
- save, load and new view each leave the view clean